Several Chapter 3 type-definition rules still stop with a "not implemented" report: record, null record, derived, private, limited, tagged and abstract type definitions. This blocks real Ada sources, such as generic formals like "type T is tagged private" with class-wide marks. These forms should parse and resolve like every other declaration.

This file still holds Chapter 3 stubs on Rules. Parse_Record_Definition, Parse_Null_Record_Definition, Parse_Derived_Type_Definition, Parse_Private_Type_Definition, Parse_Limited_Type_Definition, Parse_Tagged_Type_Definition and Parse_Abstract_Type_Definition each only call Not_Implemented. Any source that reaches one of them fails. The tagged private formal in the new generics test is one such case, and it uses T'Class and T'Base marks.

Real implementations probably belong with the rest of the Chapter 3 type declaration code, which takes Type_Declaration_State, so I delete every stub here and leave the Chapter 6 stubs alone. I still need to check that each signature is defined exactly once in the other file, including the bool flags and the Data_Type pointer, or the link fails. Tests should pin down that a formal object of T'Class or T'Base denotes Formal_Type K.T, that an access-to-T'Class formal is an Access_Type, and that no errors are reported. The generic subprogram renaming case in the generics tests also needs a look alongside this.